When two workstations inspect the same carcass at the same time, the order numbers of its lesions and incidents can go wrong. If one workstation deletes a row, which renumbers the rest, or adds a row without committing, the other still sees only the committed rows. It can then give a new row a number that is already taken, or renumber over a gap, and the result is duplicate or missing order numbers. The second workstation should be refused with a conflict until the first commits. After that, the carcass's order numbers must be contiguous.

Right now `TDM::numeroSuivant` takes the next order number by counting the carcass's rows, and it only sees what is committed or visible in its own transaction. On delete, `DSE_Carcasse_lesionsBeforeDelete` and `DSE_Carcasse_IncidentsBeforeDelete` just record `NumOrdreSupprime`. After the delete, `renumeroter` assumes the dataset stands on the row after the deleted one. It fetches everything, checks `recordCount() >= NumOrdreSupprime`, and then decrements every row from the current position to the end. Nothing stops another transaction from working on the same carcass during this. So one workstation can delete row 2 and renumber row 3 down to 2 while another counts three committed rows and inserts a new row with number 4. That leaves a gap, or a duplicate if the timing goes the other way.

What's missing is serialization per carcass. My plan is a small helper in TDM that locks the rows before anything counts or renumbers. It runs a SELECT ... WITH LOCK on the carcass's rows of the relevant table, keyed on ESPECE_CODE, ENTREE_TUERIE and ENTREE_DATE, and then the same on CARCASSE_INSP. The summary row is the important one. When a carcass has no lesion rows yet, locking the lesion table locks nothing, but the CARCASSE_INSP row always exists, so any two callers still collide on it. `numeroSuivant` calls the helper first, choosing the table from which query it was given: CARCASSE_LESIONS, CARCASSE_INCIDENTS, or otherwise CARCASSE_CONSIGNE. Both before-delete handlers call it too. The second workstation then gets a lock conflict, which surfaces as an exception, rather than silently computing a wrong number.

I thought about fixing the numbering with a MAX() query or a generator instead. Neither helps a delete-then-renumber that is still uncommitted, and a generator wouldn't keep numbers contiguous per carcass anyway. A unique constraint would catch duplicates but not gaps. Locking on the database connection the forms already use keeps the rule in one place.

`renumeroter` also has to change. After taking the lock, rows committed by others since the dataset was opened may exist, and the dataset's position after the delete is not something to rely on. So I'll close and reopen the dataset, fetch all rows, walk from first, and decrement only the rows whose order is greater than `NumOrdreSupprime`, posting each one. I still need to check that reopening inside the after-delete handler doesn't upset whatever the forms do with the dataset's cursor.

The edge cases are the empty carcass, which the summary-row lock covers, and the consignment table, which reaches the helper through the fallback branch of `numeroSuivant`. I'll need to confirm that the consignment delete path either doesn't renumber or gets the same lock. Lock waits matter as well: the test expects refusal, which probably means the transactions run with no-wait. That is worth checking in the connection setup.

The test should use two `AppelInspection` instances on one carcass with three lesions A1..A3 committed. The first call either deletes record 2 or adds B, and does not commit. The second call opens the dataset and either numbers and posts a new lesion or deletes record 1, and it must throw. After the second rolls back and the first commits, the committed rows should read 1|A1, 2|A3 after the delete, or 1|A1 through 4|B after the add. Covering all four combinations pins down both the numbering lock and the delete lock.